The simulated controller always builds a well-formed totalizer reply, carrying field 1, field 2 and a zero error code. That means tests cannot check how totalizer reading copes with damaged counter fields or with a non-zero error code. The simulator should be able to send such replies on demand, so that strict parsing of the counter can be pinned down.

At present, SimDispensers::Totalizer derives field 1 from TotalizerValid and the first two hex digits of the counter, and field 2 from the remaining six. It hands back only the fields and the status, and the VirtualController answers '3' with a hard-coded error of 0. So a test cannot feed ReadTotalizer text like "0x03E8", "+003E8", a blank, or lowercase digits. Yet the reader is about to reject anything that is not exactly eight hex digits, and those are the inputs it needs to see.

I'll add two override fields on SimDispenser, TotalizerField1 and TotalizerField2. When one is non-empty, it is sent exactly as given in place of the computed field. An empty value keeps the normal behaviour, so existing tests are unaffected. I'll also add TotalizerError and pass it out through a new error parameter on Totalizer. The '3' handler then has to forward that error into Reply instead of 0. A table test should cover the reader's edge cases: uppercase and lowercase digits, the maximum positive value, -2 versus -1, a prefix, a sign, a blank, and an invalid flag alongside a readable counter.